Several windows that show help or title text still convert Windows CR LF line ends to plain newlines by hand, each with its own string replace. This work is repeated and can drift apart between windows. All of them should do it the same way, through one shared conversion.

Today Help1::OPENHELP copies helpText into a QString and replaces "\r\n" with "\n" inline before handing it to setPlainText. HELP_Like::load and Title::Labs do the same thing with their own replace calls. In Title::Labs the match string is the Crlf constant rather than a literal. The three copies do one job, so a fix to how line ends are handled would have to be made three times.

I'll route all three through LineEnds::toLf from common/LineEnds.h. In this file that means adding the include and replacing the inline replace call. It is better to call one shared function than to leave each window with its own literal. One thing to check: whether toLf also turns lone CR into LF. If it does, help text with stray CRs would now break lines where before it showed raw CRs. Plain-text help should still load with one paragraph per CR LF line. A test should assert that a CR LF help text shows the same lines in RichTextBox1 as before.